Two boundaries of tap handling are not pinned by any test. The first is the rim of the 3D view. A tap on its last column or last row should still reach the hand and speak to the person ahead. The first pixel to the right of the view, or just below it, belongs to the head-up display and must not open a dialog.

The second is a person in the player's own cell. The exact centre of the cell should count as behind the player whatever the facing, and the smallest step past it toward the facing should count as ahead.

Off-by-one mistakes at either boundary would pass unnoticed today.

The input rules tests cover the broad zones well. One checks that the bags zone is the view's lowest three tenths. Another, APersonInThePlayersOwnCellIsSpokenToOnlyAhead, checks a person standing a quarter of a cell ahead of the centre against the mirrored place a quarter behind, for each of the four facings. Neither test touches an exact boundary. A `<` turned into `<=` in either rule would pass every existing check, so I want the boundaries written down as tests.

For the view's rim, I take `viewX + viewWidth` and `viewY + viewHeight` as the first coordinates outside the view. I test four points: one pixel inside and one pixel outside, on the right edge and on the bottom edge. I keep the other coordinate at a third of the way across, so each case probes only the edge it is about.

The tap goes through `OnPen`, pressing and then releasing. The pass criterion is whether the press returns `kStateDialog`, which means the person ahead in the TwoAhead fixture was spoken to. The hand pictures take taps to choose a hand, and that could change what a tap near the rim does. So I clear `enabled` on both `handZones` before each tap. Between cases I settle the world and run a frame, so that a dialog or state left by one case does not leak into the next. A table of cases with SCOPED_TRACE naming each one keeps failures readable.

For the own-cell rule, the present test indexes the places with a plain `ahead` boolean. I am extending it to four places: ahead, behind, the exact centre (32768, 32768), and just ahead. "Just ahead" is one unit past the centre toward the facing. The existing table gives the directions: facing 0 is ahead at smaller y, facing 90 at smaller x, 180 at larger y, and 270 at larger x. So the just-ahead points are 32767 or 32769 on the relevant axis, and I add them to the facing table as extra columns.

An enum indexes small arrays of x and y for the four places. The expected result is a dialog for ahead and just ahead, and nothing for behind and the centre. The centre counting as behind is the deliberate choice. It makes "ahead" a strict inequality in every direction, so a person exactly on the player's spot is not spoken to. The behind positions keep using `u16(65536 - f.x)`, which stays in range for quarter values. The trace now prints the place number instead of the words ahead or behind.

The monster's facing flags are still set to face the player in each case, as before. That means facing is not a variable in the outcome; only position is.

These tests describe the rule I want. If the hit-testing or the own-cell comparison does not already match them, the fix belongs in that game code, not in the tests. So I still need to check both comparisons against these cases.

The tests should pin two things. First, the exact pixel where the view stops accepting hand taps, on both the right edge and the bottom edge. Second, that the cell-centre tie goes to "behind" for all four facings, while a single unit toward the facing goes to "ahead".